When the game runs twice at once (one player starting it twice, or two players sharing an account or home folder), both copies save the same results file. Each save writes out that copy's own table, so the later save wipes out results the other copy saved. A clear likewise removes lines this copy never showed. The end-of-game verdict can also call a score "best result" when the other copy has already saved a better one. Saves should keep every result any copy saved, and the verdict should count results other copies saved during the game.

Today TResultsTable keeps one flag, FUnsaved, alongside FHoldsFile. A save writes the whole table when the flag is set, or when no file stands yet; otherwise it writes nothing. That guard protects an unreadable file from a save that has nothing new. But it assumes this run is the only writer. If a second copy saved a result after this copy loaded, this copy's next save replaces the file with its own older view plus its own entry, and the other result is gone. Clear is worse: it empties the file, including lines this copy never displayed.

A whole-table flag cannot fix this, because it does not record what this run did, only that it did something. So I will replace it with a journal. FChanges holds TChange records in order: an entered line, or a clear together with the lines it removed. A save takes a file lock, rereads the file and replays the journal on the lines it finds. Each entry is inserted by the entry rule and cut to MaxResults, and each clear removes exactly the lines it removed here. The merged result is written and then adopted through Synced(), which empties the journal. I considered merging by set union, but two equal results are two real lines and must both stay. Replaying the changes keeps that right, and it keeps the order the entry rule gives. I keep FUnsaved, but with a narrower meaning: a change that made the table differ from the file as last read or written. Where the file cannot be read, the save falls back to the old rule, writing only when something is new or no file stands. A file this user may not write is never replaced. TextSize() is no longer enough, because the size check has to apply to the merged table. Merged() returns that table, and the MaxResultsFileSize limit still makes an oversized save fail and stay pending.

ResultRank needs care. After a merge, the last entered line may sit at a different index, or it may be gone because better results cut it off or a clear took it. FindOwnLine() finds the same occurrence of that text, counting duplicates, so it does not land on an equal line someone else saved. When the line is gone, the rank points at no line. The fuzz check accepts a rank of at least MaxResults for that case.

The lock comes with a bounded wait, LockWait, set to two seconds. A save that cannot get the lock in time fails like any other failed save: the changes stay pending and the next save retries. I don't want the game to hang on a stuck lock.

For the verdict, EndGame reads the table before the result goes in, so it needs the other copy's saves first. I will add ReloadResults(). It rereads and replays the way a save does but writes nothing, and an unreadable file changes nothing. EndGame calls it before DrawBanner.

Tests should cover several cases. The fuzz target should load a second copy on the same bytes and, after the first copy saves, have it save its own line. The file must then hold the expected merge, or stay as it was when nothing changes. A game-end test has another copy save a better score mid-game: the verdict is not "best result", our line is ranked 1, and the file holds both lines, still after exit. The clear test needs a second clear, since the first clear leaves another copy's line that this table never showed.